The agenda windows each define their own copies of the same colours. The sky blue and money green backgrounds are repeated in the commitments, sessions and phone book forms, and the silver used for blocked days is hard-coded in the agenda report. The copies can drift apart, and the print-agenda window has no green background like its siblings. The agenda screens should draw these colours from one shared definition, so they look alike and can be changed in one place.

In this form, TFrmCompromissos keeps a file-local SkyBlue for its window background and a MoneyGreen for the vertical header's stylesheet, alongside GridYellow for the grid's base colour. The sessions and phone book forms declare identical constants in their own anonymous namespaces, and the agenda report writes the silver of blocked days as a literal QColor. I plan to put SkyBlue and MoneyGreen in a shared palette namespace in a common agenda grid header, together with Silver for the report, and drop the local copies. GridYellow is only used here, so I keep it local for now rather than widen the shared set. The RGB values must stay exactly the same, 166/202/240 and 192/220/192, so that nothing visibly changes. The header stylesheet still takes the colour's name() string.

The same pass also touches the other forms. The print-agenda window gains the green background. The clinic-data loader moves out of agenda_print to ClinicData::load, so its callers change and the SqlRunner and QSqlRecord includes go away there. That does not affect this form. A test could check that each form's Window palette role and the header stylesheet resolve to the shared colours, and that blocked-day rows still print in silver.